The display test helpers make each test spell out pixel checks one `EXPECT_EQ` at a time, so tests that check several points become long lists of assertions. Failure messages also don't say which coordinate was wrong. I want a compact way to state the expected palette index at a set of (x, y) points, with failures that name the point.

Right now a test opens `Pixels p(surface)` and writes a separate `EXPECT_EQ(p(x, y), n)` for every point it cares about. A colour-fill test checking the corners, the inside of a box and just past its edges runs to seven such lines. When one fails, the message shows two numbers but not the coordinate. I'll add a small `Probe` record of x, y and the expected index, plus an `ExpectPixels` helper that takes an `initializer_list` of probes, locks the surface once through `Pixels`, and uses `EXPECT_EQ` (not `ASSERT`) with the coordinates streamed into the message. That way every wrong point gets reported, not just the first. The brace lists also let a test group its checks, for example points inside a rectangle and points just outside it. Tests that currently repeat these checks should switch to the helper, which means the blit tests probably need updating.

While I'm here, the capture backend copies the frame with a per-pixel inner loop. Each row is contiguous both in the source at `y * pitch` and in the frame at `y * w`, so `std::copy_n` of `w` bytes per row does the same work. This needs `<algorithm>` and `<initializer_list>`. The existing screen tests that read the captured frame should be enough to confirm the copy still comes out the same.